After a migration, the report and the CLI's JSON answer give only totals per table kind. There is no way to see how many rows were copied for each registered point, so a user cannot confirm that every point's data actually came across. Report row counts per point identifier, including points with none.

Today the migration report holds the list of copied points, the join days and a tally of tables and rows for each table kind. Row counts exist only per kind, so one point's missing tables can hide inside a kind total. I'll add a map from point identifier to rows copied. It gets seeded with zero for every point in the plan, so a point with no rows still shows up as 0 and isn't just absent. The map grows at the same place where a chunk's rows are added to the kind tally. Shared kinds and the join tables are skipped, and so are tables with an empty identifier, because none of them belong to a single point. The CLI's JSON answer then needs a matching object keyed by identifier.

In the migration test, I'll pin down the exact map. The first point gets 30 hourly rows plus 4 of each of ten other kinds, the second gets 5 of each of eleven kinds, and the third gets 3. That last one is written as 0 + 3 to show the point has no hourly rows and only 3 rows elsewhere. The CLI round-trip test should expect 70, 55 and 3.